While a rewrite runs, it lets the message loop run, and two kinds of background work fire in the middle of it. The word and character counts refresh and count a text the rewrite is about to replace. The editors also lay out large off-screen text step by step, which costs more than the rewrite itself. Both should wait until the rewrite ends, then catch up, without losing a refresh that came due meanwhile.

Today EditorStatistics connects its single-shot timer straight to Refresh, and Pending only reports whether the timer is active. So whenever the rewrite in FlatButton1Click yields through processEvents, a due refresh reads the half-rewritten editor. I want a held state in which the timeout only marks the refresh as deferred. When the hold ends, the timer restarts, so the refresh still comes after a pause. Pending has to count the deferred state too, so RefreshNow still refreshes something that was deferred, and Refresh clears the flag. I use a RAII hold over several statistics, with QPointer, so early returns always release it and a destroyed object is skipped.

The layout is a separate problem, handled in the editor class: the document layout steps on timer events, so filtering those out while held keeps them due. I wrap that in a matching LayoutHold. The test holds both, types, waits three pauses, and checks that the label is unchanged and Pending is true. After release, the count should reach 2.